Grid column widths set in character units come out too narrow: text set to a width that should fit gets clipped or crowds the cell edges. Columns need a bit more room per width, and reading a width back must still return the same character count that was set.

Right now KVSp::ColWidth(col, chars) converts a width in characters to pixels using the font's advance for the digit '0'. It rounds, then adds a fixed 6 pixels of padding before it calls setColumnWidth. The getter ColWidth(col) does the reverse by subtracting 6 and dividing by that same unit. A padding of 6 pixels probably leaves too little space once the cell margins and grid lines of the QTableView are counted, so the last character gets cut off. I'll raise the padding to 12 in both the setter and the getter. They must move together, or a value that is written and read back would drift by the difference.

I'm keeping it a simple constant. I'm not measuring the style's cell margins here, because the per-character unit from fontMetrics already adapts to the font. Because of the rounding, the round trip is exact only to within half a pixel per unit. Out-of-range columns and a missing grid_ still return early, or return 0 from the getter. A test should set ColWidth(c, n) and check that ColWidth(c) gives back n within rounding, and also that the pixel width equals n times the unit plus 12.